The T-SQL session runner does not yet handle several statements that real client scripts use. WAITFOR DELAY and WAITFOR TIME do nothing useful. SET options other than NOCOUNT are accepted and then ignored, so SET XACT_ABORT ON has no effect on what happens after an error. RETURN with a value inside a user-defined scalar function has no meaning, and CREATE FUNCTION / DROP FUNCTION are not run. These scripts should behave the way SQL Server does: waits should last as long as asked and stop at once when cancelled, and XACT_ABORT should end the batch on a run-time error.

Right now execStmtInner sends StmtKind::SetOption straight to Flow::Normal and drops what it carries. It has no case for WaitFor, CreateFunction or DropFunction. Its Return case always works as a procedure return: it converts the optional value to int and stores it in f.returnStatus. In runTop, once a statement's error has been reported, the loop decides whether to go on only from statementLevel(m.number). So an error under XACT_ABORT ON never ends the batch.

For SET, I pass s.exprs and s.flag to a new setOptions that keeps a bit mask, and runTop checks abortOnError(m) before statementLevel. The header says abortOnError rolls back the open transaction and gives true when it did, and that RAISERROR is left out, so the break in runTop is all the loop itself needs. I put the check first so that the rollback happens even for errors that statementLevel would let pass. I still need to make sure abortOnError returns true only when XACT_ABORT is set and the message is a real run-time error.

WAITFOR gets the value from evalScalar and valueText, and s.flag tells TIME apart from DELAY. I parse the text with QTime against "h:m:s.z", then "h:m:s", then "h:m", and raise error 148 if none of them fits. For TIME, the wait is the target time minus engine->clock().time(), plus a full day when that comes out negative, so a time that has already passed means tomorrow. One long sleep_for would block attention, so I loop on steady_clock in steps of at most 10 ms and call checkCancel each time round. That makes cancel work almost at once, and the wait stays correct if the system clock jumps. checkCancel is called before the first time comparison, so a zero delay still notices an attention that is already pending.

In Return, when f.function is set (a new Frame field), a RETURN with no expression raises error 178. Otherwise the expression goes into f.returnValue unconverted and the case leaves with Flow::Return, so the procedure path below it never runs. Converting to the declared returnType probably belongs to whoever calls the function body, and that needs a look. CreateFunction and DropFunction just call the new helpers in the procedures file, which handle the database prefix check, the transaction guard, storing in STANDIN_MODULE and registering with the engine. The header and Frame also have to change, and the parser has to produce these statement kinds.

Tests should cover these cases. WAITFOR DELAY '00:00:01' takes about a second, and cancelling during a long wait stops it quickly. A malformed time string raises 148. With XACT_ABORT ON, an error inside BEGIN TRAN rolls back and skips the rest of the batch, while RAISERROR does not. @@OPTIONS shows the options that were set. A scalar function's RETURN gives the value back to the caller, and a bare RETURN inside a function raises 178.